Writing each atom row of the listing allocates a fresh string for every atom. read_atoms already keeps its line, next and where buffers across atoms so that they hold their capacity. The row builder still returns a new std::string each time, so files with many atoms pay one heap allocation per row for no reason. The row should be built in a buffer the caller owns and reuses from atom to atom. The text written to the listing and output streams must stay exactly the same, both for the fast plain path and for the fallback through the formatting module.

Right now atom_row builds a local std::string sized 6 + 3 + label.size() + 9 + 27 + 6 + 7 * nu + 1, filled with spaces, and writes fields into it with put_int and put_fixed. If every field comes out plain, it sets the last character to a newline and returns the string. Otherwise it returns the result of ff::format with the full edit descriptor. In read_atoms the result lands in a const local row that goes to run.lst and run.out and is then dropped. That means one allocation per atom even on the common path. The comment there says the buffers keep their room from atom to atom, and row is the one that does not.

I'll turn atom_row into a function that fills a std::string& passed in first, and returns void. The sizing becomes row.assign(n, ' '), which reuses the existing capacity when it is large enough. The early return on the fallback becomes an if/else. On the plain branch it sets row.back() to '\n'. On the other branch it assigns the ff::format result to row. That fallback still allocates, but it is rare. I'm passing a buffer rather than keeping a thread_local or static string inside atom_row. That matches how read_atoms already handles line, next and where, and it keeps the function free of hidden state.

The edge cases come from the reused buffer. An earlier row may be longer or shorter, or may have been a fallback row with different content. assign overwrites the whole string, length included, so nothing left over from a previous row can leak into the next one. The fallback assigns the whole string too. The code after assign writes through p = row.data(), which is still valid because nothing reallocates after assign. In read_atoms, row joins the other reused buffers declared before the loop, and the call site now passes it in.

The test that compares atom_row against ff::format over random values has to move to the new signature. It should reuse one string across all 20000 iterations, and that string should start with some unrelated contents. That pins down that stale data from the initial text, or from a longer earlier row, or from a fallback row, never shows up in the output.